The extremes search finds the largest and smallest value of each beam quantity, but the position it reports is only as good as the finer scan's spacing. A smooth peak's "at x = …" can therefore sit a little off the place the theory gives. Symmetric cases go wrong too: two extremes of equal magnitude differ by a rounding residue, so the boxes and the report can show the minimum, with its position, as "max". The shown extreme should sit exactly where the quantity turns. A tie, to rounding, should keep the true maximum and its own position, both in the boxes and in the report.

Today, after the coarse and finer scans, FindExtremes runs Narrow, a golden-section narrowing, over a window of one fine step either side of xLow and of xHigh. That improves the value, but it places the extreme only somewhere inside a window that has shrunk by the factor noted next to kNarrowings. Near a smooth peak the values differ by less than rounding, so comparing values alone cannot tell where the peak is. The shown position is then off by more than the last digit the report prints. I also cannot just add more narrowing steps, because the values stop telling the steps apart.

What does keep telling them apart is the sign of the quantity's rate of change: the slope for the deflection, the moment for the slope (EI is positive), and the shear for the moment. The shear has no such rate. My plan is to solve the rate together with the value and bisect on its sign until the bracket is two neighbouring doubles, then take the one whose rate is nearer 0. Every value solved on the way is still offered to the search, so the extreme can only get larger. If the rate keeps one sign across the whole bracket, the extreme lies at an end of it. I accept that end only when it is a support, a load point or an end of the beam, which is where the search met it. If the rate is SinValor, or is flat at both ends, or turns the other way, I return no place and fall back to narrowing on the value.

I place only the extreme that is likely to be shown, and the other one is only narrowed for its value. The scan may not yet know which extreme is larger, when the two are within a millionth of each other. In that case I place both. If placing changes which one is larger, I pinpoint the shown one again afterwards. A place that is itself a border, or a double right beside one, is never pinpointed, because a jump may be there. Beside an end or a flat border, narrowing can find values larger only by rounding. In that case I keep the extreme where it was met, unless the gain is more than a rounding share, and then I place it like any other.

The tie comes from the final swap, which uses a strict fabs comparison. A maximum computed a hair smaller than the minimum's magnitude gets swapped out. I want one test shared by this file and the report, so that both agree. That test is SmallerMagnitude, built on kRoundingShare, defined with the helpers that also hold Intercambiar. It counts a difference only when it exceeds that share of the larger magnitude. ZeroRoundingNoise's literal 1e-12 should become the same constant, and the header comments that describe the search and the noise rule need updating to match.

There are a few edge cases. The bisection loop stops when the midpoint is no longer strictly inside the bracket, and an exact zero rate returns at once. The stretch around a place is clipped to the nearest borders on either side, so that the rate is never followed across a jump.

For tests, the shown-extremes sweep should allow 1e-12 of slack. It should also require that a tie shows the larger signed value, and it should count the ties, since symmetric cases tie on every input. I want fixed cases in the report's text. For case 100, the end slope's maximum should be placed at x = 3.35. For case 304, the moment maximum should be 17360 at 4.89, and Vmax should be 7100. The calculation test's end and load-point bounds need the same rounding slack.